Reading a data file currently turns every record line into its own string up front, which is slow and memory-heavy for large vaults. Callers that can work with the lines where they sit in the file's bytes should be able to get them that way, with the strings made only when needed. The existing read must keep its behaviour and still produce the content digest and the check line.

Today ReadDataFile opens a TTextFile, starts the digest through file.Digest() on the other core when the file size reaches TwoCoreBytes (deferred otherwise), reads the check line, then calls ReadRemainingLines, which copies every line into a std::string. TTextFile is also gaining ReadRemainingLineBlock, which gives back a TLineBlock of string_views that takes the file's page buffer with it and closes the file. I am adding ReadDataFileBlock on top of that, and ReadDataFile becomes a thin wrapper that calls TakeStrings with AddHeadroom(block.size()), so the headroom for later Adds that LinesFor used to reserve is still there.

The difficulty is the digest. The lambda can no longer capture the file and call Digest(), because ReadRemainingLineBlock moves FData out and releases the file's data while the digest may still be running. So the lambda captures the view from ReadBytes() and hashes it with a TContentHash. The bytes stay where they are when the block takes them, so the view remains valid. The block has to be declared before the future. If cutting raises, the future is destroyed first and waits for the digest, and only then do the block and the file, which still holds the bytes, go. CloseTextFile no longer applies because the file is already closed. A test should check that the digest and the strings match the old path for large files and small ones, on either side of TwoCoreBytes.